The throwaway CUPS instance used by the printing tests is created through a private helper local to this test file. Any other test file that needs a scratch CUPS server would start its own. Tests that need one should share a single process-wide instance that every test file can reach, rather than each file keeping its own.

Right now this file defines Cups() in its anonymous namespace. It holds a function-local static TThrowawayCups, so the server is set up lazily on first use and reused for the rest of this translation unit. Both TicketFaceTest.PrintsThroughCups and RawPrinter.ReceiptsReachTheQueueUnchanged call it, then skip with WhyNot() when Available() is false. The trouble is that the helper is private to this file. Another test file that wants a throwaway CUPS would have to copy it and would get a second server with its own queues, which probably clash, or at least waste a startup.

I'll move the lazy singleton into the class itself as a static TThrowawayCups::Shared(). It keeps the same function-local-static behaviour, so construction stays thread-safe and lazy. I'll delete the local helper and have both tests call Shared(). The skip path and the kPdfQueue and kRawQueue checks stay the same. The header and implementation of TThrowawayCups need the new static method, and any other file copying this pattern should switch over too. The existing tests already cover the behaviour. What matters is that they still skip cleanly when CUPS is unavailable and still pass when it is present.